The minimal Qt reference program only measures start-up time and memory: it shows a static label and then sits idle. That gives no baseline for CPU use. I want it to optionally repaint at the panel's rate, so the panel's CPU cost can be compared against the least a Qt window that keeps updating would cost.

Right now main() builds a QLabel with the Chinese caption, shows it, and enters QApplication::exec(). After the first paint nothing changes, so running it under a CPU profiler tells me nothing about steady-state cost. The panel redraws continuously, so I need a reference that also redraws. A QTimer whose timeout changes the label's text with an incrementing counter does that with the least machinery. Changing the text forces re-shaping of the CJK string and a repaint, which is roughly what the panel pays per update.

I'll gate it on an environment variable, MINIMAL_QT_TICK_MS, read with qEnvironmentVariableIntValue. A value of zero or less, or an unset or unparsable variable (which gives 0), leaves the program exactly as it is, so existing start-up and memory measurements stay valid. The timer and counter live on main's stack and outlive exec(). The lambda is connected with &label as context, so it is disconnected if the label goes away. The header comment also needs to mention CPU.